Writing the Tabex files (Automotores, Varios, Escribanos) is slow for agents with many rows in a month. For Automotores and Varios the month is picked out by taking the year and month of every row's date, so the date index is never used. Every field of every row is then looked up and recoded more than needed, and the whole month is held in memory before any line is written. I want the same files, byte for byte, made faster, plus a way to get a period's lines straight from the database while the rows are read.

Today FilasTabex builds one SELECT per layout. For Escribanos it binds the period as a single number, anio * 100 + mes. For Automotores and Varios the condition is "Year(fPercep) = ? AND Month(fPercep) = ?" or the same on fFecSello. A function applied to the column means the engine has to look at every row of the agent, and the agent's date index does nothing. After the read, LineasTabex walks the rows by position. For each one it asks filas.valor(i, name) for nCuit and for each field, so a column is found by name once per row. It builds a QString from the Latin-1 column name every time. Each text value goes through TextoCp1252 and back, and then the whole line is encoded once more. None of this is wrong, but on a large month it adds up. On top of that the full Registros snapshot has to exist before the first line is written.

For the period I will bind the month's first day and the first day of the next month as ISO strings and compare the bare columns with >= and <. This is what MesDelPeriodo already does for the declaration totals. A stored date that has a time after it still sorts inside its day, and QDate::addMonths takes December into the next January. Escribanos keeps its numeric period. I will put the building of the statement into one helper so that FilasTabex and the new streaming path bind exactly the same thing.

For the per-row work I will give each layout field its name once, as a QString inside the static layout table. The writer object then resolves the position of every column, nCuit included, once from the result's column list. If a column is missing, it throws ExcepcionBD with ElementoNoEncontrado, the same kind of failure a lookup by name gives. Text needs care. Windows-1252 stores ASCII and U+00A0–U+00FF under the same numbers as Latin-1, but the bytes 0x80–0x9F mean other characters (€, curly quotes). A plain check can tell when a string is already its own one-byte form. Only strings that fail the check take the round trip, which still turns unmappable characters into whatever the round trip gives now. At the line level the same check lets me use toLatin1 in place of TextoCp1252. In Escribir I can test d.isValid() first, so a good date never calls toString at all.

The rest should not change. The width check against l.largo stays. Every ErrorCampoFijo is still wrapped with the record's key. Since Clave takes a Registros and an index, I will build a one-row Registros with the result's column names for the message. That only happens on failure, so the cost does not matter. LineasTabex returns an empty list early when there are no rows, so it never tries to resolve columns against an empty column list.

The new streaming function uses bd.Recorrer with the shared statement. It creates the writer lazily on the first row, since the column names only arrive then, and appends one line per row. With no rows it returns an empty list and never builds a writer. The header needs a short description: the same rows and order as FilasTabex, no snapshot kept, ErrorCampoFijo as in LineasTabex, ExcepcionBD when a read fails.

Tests should check that LineasTabex over FilasTabex and the streaming path give identical bytes. They should cover rows on the first and last day of a month, dates stored with a time, a December period, and annulled Automotores rows that stay excluded. The text cases are ñ and á (fast path), € and curly quotes (round trip), and a character Windows-1252 cannot hold. Last, a too-wide or bad-date value should still produce the message that names the record's key and the field.